The re-indentation tables only check that each input turns into the expected lines. They never check that the expected lines come back unchanged when formatted again, so a case can pass while the formatter would keep moving its own output. Some cases are also weaker than their names. The "brackets at declaration level keep their place" case really shows a const section continuation moving in one step. The include-switch case runs with settings where finding a routine body or not looks the same. And labels are never tried with an enclosing begin indented right of the statement column. Every case should mean what its name says and should hold under a second pass.

The Reindent table harness goes through the lexer and Reindent once and compares the result with Expected. Nothing runs Expected through the pass again. Idempotence is a property users feel: formatting an already formatted unit must leave it alone. The harness is gaining a second run on the output, guarded by a per-case opt-out for known faults, and only when the first comparison matched. That second run makes me reread each table for cases whose expectations never tested what their names claim.

The first is in BracketsAndAnonymousMethods. "Brackets at declaration level keep their place by default" feeds a const section and expects "   2);" to become "    2);". That is not keeping its place. It is a continuation inside a declaration section, moved one step in from the indented declaration. I rename it to say so. Then I add a real declaration-level case: an interface function header whose continuation "     B: Integer): Integer;" stays exactly where the user put it under the defaults. I pair it with KeepUserLinebreaks turned off, where the continuation moves in one step to "  B". In that run a blank line also shows up after "interface". The expected lines have to include that blank line, or the case fails, and then the fixed-point check is skipped as well.

The second is Labels. With the defaults, begin sits at the procedure's column, so unToOneIndent and unToBlockIndent both give "L1:" at column zero and the two cases cannot tell the modes apart. I add a flat source with IndentBlockContents off and an "if A then" whose begin gets indented two columns. The statements inside stay at the same column as that begin. From there the modes part. One indent out puts the label at column zero. The block indent puts it at the begin's two columns. A small helper that builds the setup lambda from the mode keeps the two cases short. I also note in a comment why the flat layout is needed.

The third is the "{$I-}" case in ConditionalCompilation. Under the defaults the routine header, var and begin all sit at column zero whether or not the body scan stops at the directive. So the case cannot detect an include switch being taken for an include. I move it into IncludeDirectiveEndsTheBodyScan and run both cases there with IndentFunctionImplementationBody on. A real include ends the scan, so the following "procedure Q;" is treated as a fresh header and only Q's begin and end get indented. A switch must not end the scan, so "var", "A: Integer;", "begin" and "end;" of P are indented under the header. I keep the IsIncludeDirective expectations as they are and add a comment saying why bodies are indented here.

For each new or moved case I check the expected lines by hand against both the first pass and the second. A case whose expected output would move again has a wrong expectation or exposes a fault. I mark such a case NotAFixedPoint only beside a comment naming the fault, and none of these need it. The remaining risk is the KeepUserLinebreaks case. The inserted blank line must itself be stable when run again, and the fixed-point check will show whether it is.

The tests should pin down three things. One is the default and the no-user-breaks behaviour of a declaration-level bracket continuation. Another is the divergent label placement under the two unindent modes when begin is indented. The last is that a compiler switch beginning with $I does not end the routine body scan while a real include does. Every expected output should also come back unchanged from a second pass.